The array and record cells each carry their own copy of the "drop a reference, and on the last one release the cells and free the block" logic. The two copies differ only in where the cells live. I want one shared teardown path so the two cannot drift apart.

Right now HostArrayCell::ReleaseData and HostRecordCell::ReleaseData each call DropReference on the block's references. When it reports the last reference, each runs ReleaseCells, calls the destructor, and calls ::operator delete. The only real difference is where the cells are. For arrays they are the elements pointer with count converted to uint64_t. For records they sit right after the HostRecordBlock header, and count is already a uint64_t. A shared template helper can hide that difference if both block types expose the same accessors. So I give HostArrayObject a const Cells() that returns elements and a CellCount() that converts count. HostRecordBlock gets Cells() pointing at this + 1, and CellCount() returns count. Record's Cells() stays non-const because it builds a non-const pointer from this.

I prefer small member accessors over a traits struct or an overload for each type, because the layout knowledge then stays next to the layout and its static_asserts. The helper must keep the null check and the "return unless last reference" behaviour. Each ReleaseData should still clear word before dropping the block. Tests should confirm two things for both arrays and records. Releasing a shared block leaves it alive until its last reference goes. The last release ends every cell exactly once.